Some functions built twice, once for AVX2 and once for plain x86-64, work out their lanes in helpers that are not forced inline. The disc band's per-line helper is one, and the strip-area helper and the row setup are others. Such a helper can be compiled as a separate function for a different processor, so a vector passes between the two builds in different registers. The compiler's warning for this is switched off for these files, so nothing reports it. Every lane-handling helper should end up inside the build that calls it, so both builds stay consistent and give the same bits.

Today discBand declares a local LineLanes struct and a lambda, linesFrom. The lambda captures disc, r, invR and integrated. For a line it returns the place relative to disc.cy, the half chord (-1 where the line misses the disc) and the integral up to it. The lambda's call operator carries no always-inline marking, and probably does not take on the processor target that GOLDSPIRAL_LANE_BUILDS gives discBand. The compiler is free to emit it out of line, built for the default target, and return Lanes in SSE registers to an AVX2 caller. The warning that would catch this is off, so it fails silently. areaLeftOf's local below lambda has the same problem. rowLanes is worse: it returns RowLanes without any inline marking, and its own lambda builds TermLanes.

I could try to put the attribute on each lambda, but that syntax is clumsy and compiler-specific. Moving each helper to a plain function in the anonymous namespace, marked GOLDSPIRAL_LANES_INLINE, uses the same mechanism as every other lane helper. So the per-line helper becomes a free function that takes the disc, invR, the first line and the integrated flag explicitly. It reads r from disc.r, and LineLanes moves out beside it. The same treatment applies to the strip integral and the per-term splat, and rowLanes gets the macro too. The header comment should then say that every function taking or giving lanes, lambdas included, must be inlined this way, and why.

The arithmetic does not change. The conditions h < r choosing the chord or -1 and the area or 0 stay as they are, and so does the zero area when the radius is not below integratedBelowRadius. A test should run discBand and the row-coverage area under both builds, forcing each one. It should compare bit for bit, with row counts that are not a multiple of lanes, radii on either side of integratedBelowRadius, and lines that miss the disc.